The Windows GDI preview is slow on large drawings. Every polyline looks up and selects its pen again, even though consecutive polylines nearly always share one. Painting should skip that repeated work so zooming and panning keep up on heavy drawings, with unchanged output.

Right now GdiPainter::Polyline calls PenFor(pen) and SelectObject for every polyline. PenFor probably searches the pens_ map on a key of colour, width and the dash vector, so every segment pays for a tuple comparison that includes a vector. Display-list primitives usually come grouped by style, so neighbours get the same preview::Pen object. The cheapest fix is to remember the address of the last pen selected and skip both the lookup and the select when the same object comes again. Keeping a second map or hashing the pen would still cost something per call, and comparing pointers costs almost nothing.

The catch is anything else that changes the DC's selected pen. FilledPolygon selects NULL_PEN and then puts back the old pen. To be safe I reset last_pen_ to nullptr afterwards, so the next polyline selects its pen again. Other methods that select pens, such as text or dots, still need a look to see whether they need the same reset. Pointer identity depends on the display list's pens staying at fixed addresses for the whole paint, which seems likely. A test should check that each polyline after a filled polygon is drawn with its own pen.